The game finds its data only from a fixed place relative to where it starts, and it writes its player files into the working directory. Those files are config.cfg, the console history, autoexec, log.txt and screenshots. That breaks when the install folder is read-only or shared. Players need a `--data DIR` option to say where the game's data folder is, and the player's own files belong in a per-player folder.

Today `command_line_parse` knows `--windowed`, `--mode`, `--help`, `--version` and `+COMMAND` lines. Anything else is refused as "unknown option". `command_line_choose_start_mode` scans `CONFIG_FILE` as a bare relative name, so it reads whatever config.cfg sits in the working directory. The settings, log, history, script and screenshot code all open their files the same way. I am adding a `--data` branch that takes the next argument and stores it in a new `data_folder` string on `CommandLine`. It refuses when there is no next argument or the argument is empty, because an empty folder name would silently mean "not given". The usage text gains a matching line. The choice of folder then goes to the new folder code in app_main, which returns 2 if it fails, in place of the old `change_to_data_folder`.

The start-mode scan has to read the same config.cfg that `settings_start` runs and `settings_save` writes. So it now goes through `player_file(CONFIG_FILE)` like the rest. Otherwise the start mode would be saved in one place and read from another. Tests should cover four things: `--data DIR` sets `data_folder`, and `--data` alone or with an empty argument gives the refusal. Unknown options are still refused. The start mode read at launch is the one saved into the player's folder.